Exporting records to a text file happens entirely inside the save panel's confirmation, so a large export freezes the app until the file is written. While it runs there is no progress and no way to stop it. I'd like the export to be able to run off the main thread when the app opts in. It should report how many records are written out of the total, allow cancelling, and show the same failure alert as today. A cancelled or failed write must never leave a partial file under the chosen name, because that would mislead the user.

Today `exportToTextFile` takes the path from the save panel, returns the phase to Idle and calls `writeToFile`. That builds an `ExportWriter::Job` from the chosen records, keys, format, delimiters, names-row option and locale, and calls `ExportWriter::writeFile` synchronously. Then it presents an alert if the write failed and calls `didExport`. Nothing yields while a big file is written, so the UI is blocked, and there is nowhere to hang progress or cancellation.

I'll keep `writeToFile` as the synchronous path and add a background one beside it. The confirmation handler branches on `runsInBackground()`. The services gain an optional `MainLoop*`. Without one, `startWritingToFile` falls back to `writeToFile` and still emits `writeFinished`, so callers see one contract either way. The failure alert moves into `reportWrite` so both paths share it. I could make `writeToFile` itself asynchronous, but existing callers rely on its bool return and on the alert and `didExport` having happened by the time it returns. A separate entry point leaves them alone.

The job has to be built on the main thread and captured by value. I copy the lists with `List(m_dataArray.items())` so the worker doesn't hold the list's lock for the whole write. The records are shared and read through snapshots, so I think the copy is cheap, but that is worth checking. The worker sets `job.onProgress` to forward counts through `control.progress` and to return `!control.cancelled()`. That assumes `ExportWriter::writeFile` stops when the callback returns false and removes its partial file while leaving an older file alone. The header comment promises this, so the writer side still needs a look. The phase gets a new `Writing` value. The finish callback runs on the main loop: it resets the phase, reports, calls `didExport` and emits `writeFinished`. The `WorkerRun` is created lazily and owned by the manager. Destroying the manager should then stop the worker without leaving a file, which depends on `WorkerRun`'s destructor.

`cancelWriting` does nothing unless `isWriting()`. Otherwise it cancels the worker, goes Idle and emits `writeFinished(false, cancelledMessage())` right away, with no alert. That relies on `WorkerRun` not invoking the finish callback after a cancel, or we'd get a second `writeFinished`, an alert and `didExport`. I need to confirm that. Tests should pin down several things. A background write produces the same bytes as `writeToFile`. `progressChanged` ends at total/total. A failure shows the alert before `writeFinished(false, error)`. Cancelling mid-write leaves no file, keeps a pre-existing file unchanged, and emits exactly one `writeFinished`. With no main loop, the write completes within the call.